Two kinds of broken system file currently get through without a proper complaint. A line that repeats a position, such as "01 02 03 03 04", is accepted and would produce a stake with a repeated number. A file with no combinations at all makes the lookup fail silently, with no error text and no message to the user. Both cases should be reported as system-loading errors that the user sees, and a scenario should be able to log the text.

Today readSystemPositions checks that each line splits into five words and that each word is a valid position. It never checks whether the five positions are distinct, so a repeated position passes and maps onto the same number twice. findSystem sets ok to whether any combination was read. When the file holds only blank lines, it returns ok false with an empty error and never calls interaction, so the user gets nothing. The fix is to reject duplicates inside readSystemPositions, right next to the range check. A pairwise comparison of the five positions is enough, and the thrown EError then goes through the existing kSystemLoadError framing like any other bad line. Deduplicating later in the mapping would hide a broken file rather than report it. For the empty case, findSystem itself should fill in the error with kSystemLoadError, naming the file, and call interaction->error when interaction is given. The header comments need to say "distinct positions" and mention the empty-file error.

The test should add "01 02 03 03 04" to the bad-line loop. It should also turn the empty-file expectation around: the error starts with the load-error frame "Ошибка загрузки комбинаций системы!\r\r", and exactly one message equal to that error reaches the UI. The message list needs clearing first.